When a COM port cannot be opened, the console line always begins with "tarvex-monitor", even when another program built on the same code prints it. That misleads users about which tool failed. The message should name the program actually running, keeping "tarvex-monitor" as the default.

OpenFailureLine builds the message from a fixed literal prefix, then the COM number, the device, and a reason chosen by a switch on the error (EWOULDBLOCK becomes "in use by another program", and so on). No caller can change the prefix, so any other program that reuses this code reports its failures under the monitor's name. I don't want to add a program-name parameter to OpenFailureLine. That would touch every call site, and the name is a process-wide fact, not a property of each failure. I'll keep it in a function-local static string inside the anonymous namespace and add a public SetOpenFailureProgramName that overwrites it.

The function-local static avoids initialization-order trouble if something sets the name early in startup. The default stays "tarvex-monitor", so callers that never set a name see the same text as today. The header needs the declaration. The other programs still need a look to see where they should call the setter, probably near the start of main. A test should check two things: the default prefix is unchanged, and after setting a name, the line starts with that name followed by ": cannot open COM". The reason text should be unaffected.